The router service object is doing too much. It owns the store, runs the single store thread, and manages the queue of best-effort writes and their batching into transactions, all alongside routing and handlers. The candidate and limit caching for upstream choice also hangs off the Store itself. I want the router's state (the store, its thread, queued writes, and the kept choice data) moved into one object of its own that the service wires to its routes. Start-up code, tests and handlers should keep the same ways to reach the store. That state should also become testable on its own, without standing up the whole service.

Today Router holds a shared_ptr<Store> and a one-thread boost::asio::thread_pool, storePool_. queueWrite appends a job under writesMutex_ and posts runQueuedWrites once per batch. runQueuedWrites swaps the batch out and wraps it in BEGIN/COMMIT. It sets batchingLogTrim, calls trimLog when logTrimDue was set, and on a failed COMMIT resets logRows and tries ROLLBACK. waitForStore posts an empty job and blocks on a std::promise. The destructor joins the pool. None of this is routing, and the upstream choice keeps its own CandidateCache on Store, checked against a store stamp. Both pieces are state that outlives any one request and belongs together.

I'm moving all of it into a RouterState constructed from the io_context and the store. Router keeps a RouterState member, exposes it through state() and forwards storeNow, db and waitForStore to it. The service file no longer needs <future> or proxy_select.hpp. The destructor can become default, as long as RouterState joins its own thread before the store goes away. I also need to check how the batched-write behaviour (one transaction, log trim deferred to the end, rollback dropping the cached row count) carries over. dbPost is gone from the service header, so every caller that queued fire-and-forget writes through it has to move to the state object. I still need to find those callers. The candidate rows now carry the endpoint's limits (rpm, rpd, tpm) too, so they can be kept without a second read.

A test should build RouterState directly over a fixture store with two keyed providers, one with limits and one without, with the test thread acting as the I/O thread. It should check that choice order follows key presence and sort. It should also check that queued writes are visible after waitForStore or a later db read, and that storeNow observes everything queued before it.